Today the handler that takes page calls to the app's commands sits in the page's own script world, so any script in any frame of the view can post to it. The shell then assumes each call came from the main frame and judges it by the view's current URL. I want only the main frame to reach commands, through the shell's own bridge, with each call judged by the URL of the document that made it. Every call must get exactly one answer: oversized or malformed messages, unanswered commands and values that fail to serialise should reject the call, never throw into WebKit.

Right now `connect_ipc` registers the `kavunoIpc` handler with a null world, which is the page's default world. `on_ipc` parses the message with an unbounded, non-throwing `nlohmann::json::parse` and checks that `cmd` is a string. It then builds the request URL from `webkit_web_view_get_uri`, on the assumption that the bridge only exists in the main frame. That assumption is what breaks. The ipc script is injected only into the top frame, but the handler is reachable from the default world in every frame. So a sub-frame, or any page script, can post directly, and the call is judged against the main frame's URL rather than its own.

My approach is to register the handler in a dedicated script world, `SHELL_WORLD`. The make_webview side then injects the bridge and drag scripts into that world for the top frame only. The page-facing ipc script stays in the default world and relays through the bridge. Scripts in the page's world cannot post to a handler registered in another world, and sub-frames never get the bridge at all. Because the bridge runs in the shell's world, it can read the calling document's URL itself and send it along as `url`. I use that URL instead of the view's URI. For one more check on where a message came from, the bridge carries a per-process random key. `bridge_script()` swaps the key in for a placeholder, and `read_call` rejects any message without the matching key. `invoke_key` builds it from four `std::random_device` draws, each formatted as 8 hex digits, and caches it in a function-local static.

Answering is the other half. Today the reply is ref'd, and the unref happens only inside the invoke callback. If a command never calls back, the page's promise hangs forever and the reply is never released. A `Reply` object held by a `shared_ptr` fixes this. It answers at most once and sends "no answer" in its destructor if nothing was given, so dropping the last reference always settles the promise. `value()` serialises with `error_handler_t::replace`, so invalid UTF-8 cannot throw out of `dump`. Both the signal handler and the invoke callback are wrapped in catch-all blocks that turn any exception into an error answer, because nothing may unwind into WebKit.

For parsing I move to `parse_bounded_json` from `shell/invoke.hpp` rather than the bare parser. That caps message size and nesting depth before anything is built. `args` is optional and defaults to an empty object. The request now carries the window label twice, as window and web-view, in place of the old trailing boolean. This matches the `CommandAuthority::resolve_access` signature, which takes both labels plus a `RequestOrigin`. URL parsing moves from `parse_uri` to `base::parse_url`.

Other pieces have to change alongside. make_webview needs `add_script` to take a world and use `webkit_user_script_new_for_world`. The bridge JS resource must contain exactly the placeholder `@KAVUNO_INVOKE_KEY@` and relay the document URL. The ipc script probably needs rewriting so it calls through the bridge instead of posting directly, and I still need to check that. The gtk backend header must declare `SHELL_WORLD` and `bridge_script`.

Tests should pin the parse bounds. Exactly `MAX_MESSAGE_DEPTH` levels should pass and one more should fail. Brackets inside strings, escaped quotes included, should not count toward depth, and the byte limit should hold at its edge. Tests should also check that invoke answers exactly once per call, with the authority's "not allowed by ACL" and "not found" messages varying by page origin and command. The world and frame wiring itself probably needs a WebKit-level check, which is harder to unit-test.